Several forms each define their own small private helpers in an anonymous namespace for building a command button, a text box or a label. Each helper sets the object name and the twips geometry and then returns the widget. The find dialog has its own copy of a button helper. These copies are the same work done under different names, and they will drift apart over time. The forms should build these standard controls through one shared facility, so the behaviour stays consistent and each form is shorter.

In the find dialog, the anonymous namespace holds a `commandButton` helper. It creates a QPushButton with the caption and parent, sets the object name from a `const char*` through QLatin1String, and applies the given rect. It is used three times, for `cmdfind`, `Replace` and `cmdCancel`. Other forms have near-identical copies under other names: `button`, `textBox` (two versions take an optional password flag), `label`, and a templated `pictureButton`. I am moving these into a shared controls header that exposes `makeCommandButton`, `makeTextBox` and `makeLabel`. Each form then includes that header and drops its local copy. The shared `makeCommandButton` has to keep the same argument order as the local one: parent, name, caption, rect. That way the call sites only change the name, and the object names and geometry the rest of the form relies on stay the same.

Here I just remove `commandButton`, include the shared header, and rename the three calls. The anonymous namespace still holds the caption strings and `kPlace`, so it stays. The tab order setup is untouched. A useful test builds the dialog and checks that the buttons can still be found by object name, with their captions and twips-converted geometry as before.